The benchmark tool can already run just the server rows or just the phone rows, but not just the CSV and workbook export/import rows. I want a command-line option that runs only those rows at 10,000 products, so the workbook writer's memory use can be measured quickly without the full suite.

Today main parses options such as server-rows and phone-rows. Each one runs a slice of the benchmark, prints the lines, deletes the root directory and exits. The workbook writer is switching to libxlsxwriter's constant-memory mode, which streams rows to a scratch file beside the workbook. Column widths now have to be measured before any row is written. I want to time that path, and check its memory, on its own. The natural shape follows the phone-rows branch: add an exchange-rows option. When it is set, open a Store on dir, fill it with gen::products, build a Raw for the "raw" subdirectory, and call csvRows with the products count and the argument 9, which I reuse from the full run. Then print, close the store and remove the root.

The store must be closed before removeRecursively, or the directory may probably not delete cleanly. What to pin down: the branch exits 0 and leaves no root behind. Its rows should also match the exchange rows of a full run.